When I go back from the publish page to change the media, the player or its options, the web page I loaded is quietly emptied. Any code I inserted is lost. Quitting with inserted code that is not yet published also goes unnoticed. The page should be reloaded, the user told to insert the code again, and quitting should warn that the insertion will be lost.

Today initializePage on the publish page always clears the path box and calls ClearPage. So returning after a detour back to choose another player leaves no page open, and the user has to browse to it again. Their insertion disappears without a word. The quit confirmation in CPublishSheet::done asks only the generic IDS_CONFIRM_QUIT, even when inserted code would be thrown away. I will keep the page when the job would make the same code. Otherwise I reload it from disk through CheckAndOpen. The user is told only if they had inserted or edited something. Rather than tracking every option, I fingerprint what the code comes from: the head, the body, the player folder and the media files.

This file only needs the two new strings, IDS_PAGE_RELOADED_INSERT_AGAIN and IDS_INSERTION_WILL_BE_LOST. Each takes the page path through %s. The second is a yes/no question, because done uses it with MB_YESNO whichever wizard page is showing. The resource IDs themselves still have to be declared wherever the other IDS_ values live. The renamed test should pin several things after switching to MediaElement: exactly one reload message naming the index page, the source view holding the disk text again, the page open but not inserted, and the commands "FIPR+-". Reinserting must then bring in the new player's script.